When a firmware image is uploaded, the daemon writes it straight into its final file in the image directory. If the process is killed partway through, a truncated image stays at that path, and a later update could send it to a controller. Storing an upload should leave either nothing or the whole image at the path, even across a crash. Any leftovers from an interrupted store should be cleaned out of the image directory when the daemon starts, before it serves requests. The existing mode and no-link guarantees must keep holding.

Today store_firmware_upload unlinks the path and opens it with O_EXCL, O_NOFOLLOW and mode 0600, then calls fchmod and write_all. It unlinks the path again only when a step fails in a process that is still alive. A kill between open and close leaves a partial image under the real name, and nothing tells it apart from a finished upload. The cause is that the file gets its final name before its contents are complete and on disk.

The temp_files module already has replace_file_contents. The config file uses it to write beside the target, sync and rename into place, with 0600 whatever the umask. I mean to call it with the sync flag set and keep the earlier unlink, so a stale entry or symlink at the path still goes first. That lets me drop kImageMode and the hand-rolled open and write. The temporaries it leaves are named "<path>.tmp-" plus six random letters or digits. remove_stale_temps only sweeps temporaries for one known base name, though, and image names are c<position>-<peer>.tmp with arbitrary peers. So I'll add a sweep by suffix, remove_stale_temps_ending, and refactor the directory walk into a shared helper. On top of it sits remove_stale_firmware_temps, with ".tmp" factored into kTempEnding so both the path formatter and the sweep use it. The daemon calls this at start with the image path.

Edge cases: the prefix must be strictly longer than the ending, so ".tmp.tmp-Ab12Cd" stays. The random part must be exactly six characters. Directories and other non-regular entries are skipped. A missing directory returns 0. Tests should check that a successful store leaves no extra entry, and that only the two real stale temporaries are removed while waiting images, other files' temporaries and malformed names survive.